During a call the phone lets the user talk and hang up, but nothing more. There is no way to mute the microphone or put the far end on hold. The phone also says nothing when the far end holds the call, and gives no sign of how good or bad the line is. The user should be able to mute and hold from the window, see when the other side has held, and read the codec, loss, jitter, round trip, encryption and the engine's quality rating. Without this, a poor or silent line is a mystery and the basic call controls are missing.

The Linphone-backed session class handles the call lifecycle: placing, answering, terminating and reporting its state through `report`. Nothing in it touches the microphone or hold, and nothing reads the call's statistics. The engine's `onCallState` hands each linphone state to the session, maps it through `sessionStateOf`, and erases the session once it reaches Released. The session interface now asks for `setMicrophoneMuted`, `setHeld`, `hold()` and `line()`, and the engine gains a `holdChanged` signal, so this class has to provide all of them.

Muting is simple. I pass it to `call_->setMicrophoneMuted`, which keeps the audio packets flowing, so NAT bindings and the far end's timers stay alive. Hold is a re-INVITE, so it follows the pattern `terminate` already uses. I call `engine_.markBusy()`, then `pause()` or `resume()`, and throw `EngineError` with `NoCall` on a non-zero return, with separate messages for "held" and "resumed". No call at all also throws `NoCall`. I record whether the phone holds in `heldByPhone_` rather than reading it back from the state. While the phone holds, linphone's state is Paused whether or not the far end also holds, so the state alone cannot say "both".

Working out who holds is the subtle part. The far end holds if the state is PausedByRemote. If the phone holds and the far end's remote params offer an inactive audio direction, then the far end holds too. That inactive offer is how a mutual hold shows up. I would rather derive this on demand in `hold()` than keep it in another field, because it always reflects the current SIP negotiation. Without a call, `hold()` returns the default, nobody holding.

The controller needs a change notice, but this class has no hold callback. So `noteHold()` compares `hold()` with the last reported value and queues `holdChanged` through the engine's context only when it differs, the same queued way `queueSession` works. `onCallState` calls it after every state, before the Released erase. `setHeld` also calls it, since the phone's own side changes there. Because of the comparison, repeated states such as Updating or StreamsRunning don't emit duplicates.

For `line()`, I take the codec as "mime/clockrate" from the current params' used payload type, and leave it empty if there is none. Loss, jitter and round trip come from the audio stats; round trip comes in seconds, so I multiply by 1000. Encryption reuses `mediaEncrypted()`. The engine's quality is negative before it has rated the line, so I only copy it when it is zero or more, and otherwise leave the default of 5. That keeps the controller's poor-line counter from firing at call start. Tests should cover: muting without a call throws; a failed pause throws and leaves `heldByPhone_` unchanged; PausedByRemote gives byFarEnd; the phone holding plus an inactive remote gives both; and a stable hold emits one `holdChanged`, not one per state.